When `current --rms` or `--peak` finds a setting, it prints only bare SGCSCONF and DRVCONF values. Pasting those into a working driver configuration wipes its SGT, slopes and other bits. Users want datagrams that keep their existing configuration and change only CS and VSENSE, or else the whole register file.

Today the current command's help describes only the forward calculation (--cs with --vsense) and the inverse (--rms or --peak). Its exit statuses are 0, 1 for no setting reaching the current, 2 for a command-line mistake, and 5 for unwritable output. The inverse answer knows nothing of the configuration the user already has. So the SGCSCONF and DRVCONF it reports cannot simply be pasted back: the other fields of those registers would be lost. The help text is where this shows up for users, so it has to say how to supply an existing configuration and what comes out.

I'm taking the configuration the same way encode does. That means a repeatable --from HEX, where the later datagram of a register wins, and a --from-file FILE accepting "-" and anything decode reads. Both are limited to --rms or --peak. A --register-file flag prints the whole register file with the found CS, VSENSE and RSENSE in place of the usual answer. Reading a file brings new failures. An unreadable file exits 4. A line that does not parse, or selects no register, exits 1, the status that already covers the no-setting case. The option table and the usage line need the three options too. Tests should check that untouched fields such as SGT survive, that the later datagram wins, and each exit code, including --from used without --rms or --peak.